The server does not implement the notepad. NotepadWatch and NotepadPut are answered with "not a request" errors, as if they were messages a client should never send, so the shared notepad cannot be used at all.

The server should accept both requests for a session. A watch should get that session's notepad parts back and keep the client informed of later changes. A put should update a part. Each connection should appear in a session's watcher list at most once, should leave that list when it detaches or disconnects, and should never receive a growing backlog of stale notepad revisions.

Right now handle_request sends NotepadWatch and NotepadPut to the same branch as Welcome, Output and FileDone. That branch answers with kErrBadRequest and not_a_request_text. The request tests expect exactly that: "not a request: type 26" for a watch and "not a request: type 27" for a put. FileBegin is refused with "this ruxd doesn't take dropped files", and FileData is ignored. The session already has a notepad with a mutex, a watchers vector and parts that hold a rev and a shared data vector, but no request reaches it.

I will add two real handlers, handle_notepad_watch and handle_notepad_put, and dispatch the two types to them. I am also moving the file-drop requests into their own handlers, because that work is landing alongside this. The refusal text for FileBegin becomes "this ruxd has no home folder to keep files in", which is the case the test fixture hits. The not-a-request tests lose their two notepad cases. The unknown-session table gains a watch and a put on session 9. Both expect no answer, the same as resize and looking. The put uses part 5, so for an unknown session the part limit must not produce an error. I need to check the handler's order of checks against that expectation.

A watch answers with every part, which is two in the new test. Repeating a watch sends both parts again but must not add the connection a second time. New watchers go to the front: after the client watches and then the other connection, the list reads other, client. Detach has to take the client off the list, and unregister_client has to take the other connection off. Otherwise the list keeps shared_ptrs to dead connections and sends frames into closed queues. I still need to look at where detach and unregistration walk the sessions to find the right place for this cleanup.

An ended session is the subtle case. For a known session, the limits are checked before the ended flag. So a put to part 2 on an ended session still gets kErr 8, "a notepad has no part 2", while an in-range watch or put answers nothing and changes nothing. The watcher list stays empty, part 0 stays at rev 1, and its data stays 'a'. This keeps the error surface predictable and avoids watchers attaching to a session that is going away.

Fanning out to watchers is the reason for the queue work in the other files. Parts can be 4 MiB each, so counting notepad frames against the 16 MiB control bound would close the connection of anyone watching a few busy notepads. Notepad entries therefore get their own kind and their own counter. A newer frame replaces the unsent frame for the same session and part, and moves to the back of the queue. An accepted put encodes one shared frame and enqueues it to each watcher, instead of encoding once per connection. The ControlBound test that used Notepad to overflow the queue now has to use large Error messages.

The tests should pin down these things. Watchers are listed once each, in the order given, and are removed on Detach and on unregister_client. A repeated watch returns both parts. An ended session answers nothing, but part limits still produce the error. Unknown sessions get silence. The stored revision and data stay unchanged after a refused put.